The route interface tests check what the API returns, but they never check that the calls were actually recorded in the API log. Two examples are the route-clearing call in the draw-switch test and the route-info lookup in the route-information test. That gap lets logging regressions pass without notice. Please make these tests also assert that the expected log entries appear. While in there, tidy the case tables in the unfinished-route and route-information tests. Today their rows are hard to read, with wrapped rows and inline lambdas that build requests, and it should be obvious at a glance what each case covers.

Right now the draw-switch test releases the computation latch and confirms that no report arrives within a second. It then checks that VX_GetRouteIdFromIndex(0) returns 0, meaning the routes were cleared. It says nothing about whether VX_ClearRoutes was logged. The route-information test calls VX_GetRouteInfo for each case and compares fields such as routeId, routeMode and hasHighways, but it also ignores the API log. The fixture already provides apiLog(), which returns a string. So the missing coverage is a substring search for the logged call.

In the draw-switch test I'll assert that apiLog() contains "VX_ClearRoutes 0". That matches the zero route id the test already expects from index 0. In the info loop, right after the ASSERT_EQ on VX_GetRouteInfo, I'll assert that the log contains "VX_GetRouteInfo " followed by std::to_string(route.routeId), and stream c.name so a failure points to its case. The log format is a name, a space and a decimal argument. That is probably how the logger writes entries, but I should confirm it in the logging code before relying on it.

A substring search has one catch. The log accumulates across the loop, so once one case has logged a given id, the search for that id passes again in later cases. If ids are distinct per request this is fine. Clearing or snapshotting the log per case would be stricter, but I'm not sure the fixture supports that. The existing find-based style is the lightest option and matches how the rest of the file would read.

For the unfinished-route table, the rows wrap because CRouterOutput::kSourceOnboard and kSourceServer are long. I'll give them short local constexpr int32_t aliases inside the test, which lets every row fit on one line with the same values. The status, source, distance, expected id and the four expected counts stay exactly as they are. Only the spelling of the source changes. I'll keep the comment about the server source only counting beyond 40 km above the table.

For the route-information table, three rows build their request with an immediately invoked lambda. I'll hoist those into named locals before the table: viaRoute, ferryRoute and pointsOnly, plus a const motorwayRoute. The table rows then just name them, and each row stays on one line. The via points keep ids 11 and 12, and their coordinates are still cast to float from firstVia and secondVia, which are declared above the locals. The via route keeps kRouteModeCarShortest and live traffic. The ferry route stays pedestrian, and pointsOnly keeps optionBits = 1. Each local is copied into the struct's request member exactly as the lambda result was, so behavior doesn't change. The motorway request never needed modifying, so it can be const.

What the tests should pin down: clearing routes logs VX_ClearRoutes with id 0, and each successful VX_GetRouteInfo logs its route id. The table expectations, including the 40 km boundary and the summary value 21 for points-only, must stay untouched so the refactor is provably neutral. No production code needs to change for this, assuming the logger already emits these entries.